The Debian package ships the editor, the control tool and the simulator, but not the daemon. Users who install the package cannot run the daemon as a system service and have no manual page for it. The package should include the daemon, its systemd unit and its man page. It should also declare the runtime libraries the daemon links against, so a plain install works.

The packaging test currently checks three things. Depends must name only runtime packages, with no "-dev-" entries. It must include a fixed set: Qt core, widgets, serialport, fftw3, portaudio, sndfile and the QPA plugins. And the dpkg-deb contents must list zefedit, zefctl, zefsim, the udev rule, the zefctl man page and bash completion. Nothing covers zefd. The daemon probably serves HTTP and WebSocket clients through Qt's httpserver and websockets modules. If so, the package also has to depend on libqt6httpserver6 and libqt6websockets6, or the binary fails to load on a clean system.

I will extend the existing loops rather than add a separate daemon test. The same deb_ fixture and name-matching logic apply. The test should require ./usr/bin/zefd, ./usr/lib/systemd/system/zefd.service and ./usr/share/man/man1/zefd.1. Each entry is matched with a trailing newline so a longer path cannot match it by prefix. The packaging side still needs a look. The install rules need to place the unit under /usr/lib/systemd/system rather than /etc. The man page needs writing. The control file's dependency generation must pick up the two new Qt libraries without pulling in their -dev packages, which the existing check already catches.